The trust check should count only a revocation list signed by the issuer's own key. Today it picks a list by the issuer's name alone, preferring the latest. The test chain helper needs ways to make back-dated, expired, foreign-key and re-keyed-CA lists so tests can cover this.

The verifier currently groups CRLs by issuer name and keeps the latest by lastUpdate, then by CRL number. A list that only claims the intermediate's name, but is signed by some other key, can therefore win simply by being dated later. I am switching to choosing among every collected CRL against the actual issuer certificate in the chain. The test chain helper can build a chain and a bundle, but it cannot yet make the lists these cases need.

I add four things. The first issues the intermediate's CRL with a back-dated lastUpdate, so that "later" is decided by date rather than by generation order; it can optionally set a nextUpdate already in the past. The second is a forger: its own self-signed CA with the same subject, whose CRL lists nothing. The third re-keys the intermediate under the same name with a fresh database, so its CRL is empty. The fourth dates that re-keyed CRL. Tests should show that a revoked signer stays revoked despite a newer forged or re-keyed empty list. They should also show that an expired list counts as no current CRL, which is accepted with a note unless `--revocation required` is given.